When I host a game over the modem and the caller answers my name with an echo that isn't my name, the host should treat the call exactly like one where the caller hung up. That means one notice, "The call was lost: waiting for the next one.", and no Play button. The call must be hung up at once, without waiting for the caller to leave. The host then waits for the next ring, and a proper caller after that gets to Play.

This has to hold whatever the bad echo looks like:
- different bytes of the same length
- an echo dribbled in a byte at a time
- a very long name split across writes
- no echo at all

Nothing else should pop up. The hang-up case should also be shown to let a second caller through.

The existing modem host test covers a caller that hangs up. It stops once the label mentions "lost" and the Play button is hidden. It never proves that the host can still take a call afterwards. I want that test to go on with a second `TrasportoModem` on line 200. That caller dials "100", receives "Carla", sends "Dario", and sees Play appear. `NomeClient` should then be "Dario", and clicking Play should deliver "Play" to the caller and put the table in the server role. A "lost" label is not enough on its own: the host has to be back at waiting for the next ring.

The new case is a caller whose echo of the host's name is wrong. A `TrasportoModem` guest cannot produce one, because it always echoes correctly. So I play the caller raw on its modem's port with a `QSerialPort`. The line gives me the framing: the host sends "Carla~", and a reply ends in "~" followed by CR LF. The caller dials ATDT100 and reads until CONNECT and "Carla~". It then misbehaves in one of four ways, chosen by a data row:
- "Carlo~" at once, which is the same length as the right echo but different bytes
- the same bytes one every 100 ms, so the reader has to gather a reply in pieces
- a 60000-byte name in two writes 100 ms apart, kept below the 64 KB the line holds for one message so the size alone does not decide the outcome
- nothing at all, so the host has to give up on silence

The four rows must all end the same way. I wait up to 10 s for the label to read exactly "The call was lost: waiting for the next one.", or for the form to vanish. Right after, I check the form still exists, so a crash or a closed window cannot pass as success. Play must stay hidden.

"Hung up without waiting for the caller" needs its own check. I check the emulator's `chiusa` signal while the raw port is still open, inside its scope. That way the only thing that can close the call is the host. After the port goes out of scope, `dialoghi.avvisi` must be empty. The notice belongs in the label only, not in a message box, and it should appear once, not once more when the line actually drops.

The timing settings are deliberate:
- `setIntervalloSquillo(1000)` keeps rings slow enough that the raw caller's writes don't race a flood of ring prompts.
- `setVelocita(20)` probably speeds up the emulated line, though exactly what it scales needs a look before I rely on it.
- The "muto" row depends on however the host times out a silent echo. If that timeout is long, the 10 s window may be tight, so I should check it against the host's real deadline.

The same scenario exists over TCP in the lobby test, with the same four kinds of bad echo. The modem one mirrors it so that both transports drop a bad guest like one that left. Production code is not touched here. If the host today accepts a bad echo, waits for the caller to hang up, or shows a box, these rows will fail and point at the place to fix. After each bad caller, a proper `TrasportoModem` caller must still connect and reach Play. That proves the host really returned to listening rather than staying stuck on the dead call. The new includes are `QSerialPort` for the raw port and `QSignalSpy` for the close signal.